The value entry in the face can be asked to open for an index that names no editable value. Today any unknown index, even a negative one, falls through and opens the box over the mono target with that index recorded as being typed. Only values that actually exist should open for typing. Anything else should leave the face unchanged.

Right now startEntry ends any open entry, stores the index in typing, and picks a box and font through an if/else chain. Drive is 0, the four values are 1–4, then kAttackHit, and everything else lands in the final else branch with the mono target's box and monoTarget style. So -1 or 1000 makes the editor show up over the target value while entryIndex reports a bogus index. The chain also hard-codes coordinates that probably duplicate the layout's hit boxes. I will reject an index below 0 or above lay::kTargetHit before touching typing. Then I take the box from lay::kHitBoxes and keep the style choice: drive for 0, monoTarget for kTargetHit, value for everything else. This means the bounds check also keeps the array index in range.

An open entry is still committed before the rejection. I am keeping that on purpose, because the entry is leaving anyway. The test should try -1, kTargetHit + 1 and 1000, and check that entryIndex stays -1 and the editor stays hidden. It should also check that kTargetHit opens with its current text "-8.0", then close the entry.